The company-wide recalculation does not reach a true fixed point in every case. A store that transfers to itself moves that line's price each time it runs, and a store whose assembly has two levels, with finished products coded before their components, needs more than one pass to settle. A second company run at what should be the fixed point must change nothing. When the round cap is hit, the error must name the store or stores that are still moving, including a lone store moving "vers lui-même". It must list exactly the lines still moving, in-store productions included. Transfer lines are referred to by voucher number only.

The company test builds three stores. The first feeds the second, and the second and third feed each other. The ordering code groups them into a first group of the lone first store and a second group of the other two. The group that contains a cycle runs repeatedly. The test only asks for at least three rounds, and the cap test has a single scenario, the B-to-C cycle, whose message must mention "T 4/1 P (C → B) : ". The fixture has no case where one store feeds itself. So a lone store is trusted to settle in a single run, and nothing checks that a company run at the fixed point is a no-op.

I am adding two shapes the present schedule probably gets wrong. The first is a transfer from the first store to itself (voucher 10): each run moves that line's price, so a store alone in its group can still be unsettled after one round. The second is a two-level assembly in the third store, E made from G and G made from Q. Q now carries a cost of 2 instead of 0, so the assembly actually moves prices. E and G sort before Q by code, so a pass in product-code order computes the finished goods from stale component costs. Both mean a store, alone or in a cycle, must be run again until its own internal lines stop moving, not just until the other stores stop moving.

The fixed-point test then expects at least four rounds, with the first store appearing as its own round at least twice because of its self-transfer. I don't want to pin exact counts, since those depend on how the scheduler interleaves the groups. I pin the stronger property instead. After the run, a fresh Batch::societe on the same database must leave the dump unchanged. It must run exactly one round per group, and every round must report zero modified prices. That catches any oscillation or leftover movement that a round-count check would miss.

The cap test becomes two cases. With the self-transfer valid and a cap of 1, the first store trips first, and the message must start with "Les prix du magasin A vers lui-même bougent encore après 1 tours". That is a new wording the error path has to produce for a single store whose lines feed back into itself, instead of the "entre les magasins X à Y" form. With voucher 10 set to valide = 'NON', the B-to-C group trips. Its moving lines must include the in-store productions 11/1 and 12/1 (C → C) alongside 8/1 and the two transfers. So the list of moving lines has to cover lines whose source and destination are the same store. I count the indented lines in the message so that no extra lines slip in, and I check each expected one.

Transfer lines now appear as "T 3" and "T 4" without a line number, and the SocieteEssai::ligneTransfert helper drops its line-number argument. Callers in the other test files (ligneTransfert, and ligneSortie likewise) are updated to match. I still need to check that the message formatter and any key on transfer lines agree with that, probably identifying a transfer line by voucher and product.

Edge cases: a self-transfer must not be mistaken for an inter-store edge that merges groups. The expected groups stay {A} and {B, C}, so the grouping must ignore A → A while the rounds still honour it. The assembly products E and G need stock rows in the third store. The products get codes chosen so that the finished products come first, because that ordering is the whole point of the case.